Two H264 decoder tests, the one on a thread keeping at most one codec and the one on handing pictures to a surface of their size without a copy, each spell out by hand how to decode into a renderer's surface. They lock it for writing, fetch its planes and pitches, point the output picture at them, set the surface as adopter, decode, and unlock. The duplication hides what each test is checking and invites the two copies to drift apart. The wanted outcome is that this sequence is written once in the shared test fixture and both tests use it, with their assertions unchanged.

Both tests currently repeat the same twelve or so lines. They take a `SurfaceLock`, call `LockWrite` and assert that it returns `LockResult::Ok`, then call `Planes` on the lock address, call `output.Init` with the picture's width and height in YV12, and loop over the three planes setting pointer and pitch. Last come `SetAdopter` with the surface, `Feed` of the unit, and `UnlockWrite`. The `Decoding` struct already wraps `Feed`, so it is the natural place for one more helper that does the whole surface dance and returns the decoder's status.

The helper takes the surface by reference, the unit, and the picture's width and height. The size has to be passed separately because the second test deliberately decodes a picture narrower than its surface (`options.width + 16`) to check that no adoption happens. I can't use `ASSERT_EQ` inside a non-void member, so a failed write lock becomes a returned `UMC::kStatusFailed`. Callers assert on the result equalling `kStatusOk`, which still fails the test, just with a less specific message. I unlock after `Feed` whatever status it returns. The old code skipped the unlock whenever the `ASSERT_EQ` on `Feed` bailed out, and the new order is at least no worse.

One edge I keep in mind is ordering. In the second test the old code locked the surface before `Init` on the decoder, and now the lock happens inside the helper, after `Init`. `Init` only reads the first unit, so the order shouldn't matter, but it is a small behavioural shift worth noting. Also, that test then reads the surface back with `LockRead` and reuses `lock`, `planes` and `pitches`. Since those were previously declared for the write, I now need to declare them after the helper call, before the read lock.

In the first test the surface is held through a smart pointer. Before, it was passed to `SetAdopter` via `surface.get()`; now it is dereferenced as `*surface` and the helper passes `&surface`, which is the same object. The helper comment should state the intent: a picture of the surface's size is taken over rather than copied. That is what the second test pins down, with `planes[0] != lock.address` tracking whether the surface was kept.

No assertions change meaning. The codec-count check in the first test and the kept/not-kept check in the second must still pass as before, and that is the verification. Nothing outside this file needs to change, since the helper uses only the surface and output-picture methods the tests already call.